The backup sources and their tests no longer match the project's current formatting style. Several lines run past the narrower line width now in use. Long calls and string concatenations wrap inconsistently. In the backup test file, the header of the unit under test is not the first include. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews. I want the backup tests, and the backup and file-management code that goes with them, brought into line with the formatter's output. No behaviour and no expected texts should change.

In the backup test file, the first include is "app/Einstellungsdatei.h" and "app/Sicherungen.h" follows it. The formatter probably treats the header for the unit under test as the main include and wants it first, so I swap those two. The timestamp table in TimeStampsAreReadOnlyWhenTheyAreValid gets its columns realigned with extra padding after some entries. In DetailsOfTheSelectedBackup, the EXPECT_EQ call wraps its arguments after the opening parenthesis and no longer lines them up under it. Only the layout moves. The string literal pieces stay exactly the same, so the concatenated expectation for SicherungsInfoText is byte-for-byte unchanged.

The code that goes with it needs the same treatment. In SicherungsInfoText, SicherungOriginalText and PfadKuerzen, long lines get rewrapped to the narrower width. Several constructor and Translate calls in the settings and restore dialogs are wrapped the same way. So are the long expected-message literals in the file-management tests. I do not hand-edit toward some other layout that the existing code might suggest, such as keeping the old alignment under the open parenthesis. That would only drift apart from the formatter again on its next run. I let the configured tool decide and accept its output as is, including choices that look a little odd, like the padded table cells.

The main risk is changing text by accident while moving literal fragments around. A lost space between "ungespeicherter " and "Arbeitsstand" or around "\r\n" would be easy to miss. No new test is needed. The existing tests must keep passing unchanged, and they pin down the exact info, error and restore messages. I also want to re-run the formatter afterwards and confirm it produces no further changes. Other files in the project probably need the same pass, and that still needs a look.